The demo server message catalogue does not cover the exchange window, exchange info and points, "retos", and the market lists and account/character info messages. These messages cannot be decoded from a stream today. They need to be recognised alongside the rest of the catalogue so the full set of server traffic can be handled.

DemoServerMessages is a ServerCatalogue type list, and it currently ends at MsgTrainerCreatures. Message types that are not in the list are probably not recognised when MessageStream takes whole messages off a byte stream. The exchange, retos and market messages are missing, so I append MsgExchangeWindowOpen, MsgExchangeInfo, MsgExchangePointsSet, MsgSendRetos, MsgMarketLists, MsgMarketAccountInfo and MsgMarketCharacterInfo to the end. Appending keeps every existing entry in its current position. I'm inferring that this matters, in case the catalogue assigns anything by position.

Those types probably live in one of the already-included message headers, likely server_rest_events.h or server_rest_social.h. I still need to check where they are declared, and add an include if they are in none of them. While here, I put server_rest_events before server_rest_social so the includes are alphabetical. A test should feed each new message's encoded bytes through MessageStream. It should assert that the correct type is decoded and that the stream is consumed exactly, so no leftover bytes break the next message.